The ternary raster-op code is decoded in more than one place. Gdi::BlitMapped has a private helper for it, and PainterDevice::DrawImage shifts and masks inline, even though a shared RopTable function already exists next to the Rop3 enum. I want a single definition the players share, so the two can't drift apart.

Right now the Gdi file has its own RopIndex in an anonymous namespace, and it computes (rop >> 16) & 0xFF. PainterDevice::DrawImage switches on the same expression written inline. The header beside Rop3 already defines constexpr RopTable with exactly that body. So BlitMapped and DrawImage each carry a duplicate. If one copy ever changed, UsesSource and the composition-mode switch would read operations differently.

I'll delete RopIndex and call RopTable in BlitMapped. DrawImage should switch on RopTable(rop) too. Both files probably already see the header, but I need to check. I'll reword the RopTable comment to say the players tell operations apart by this 8-bit table. The result is identical for every input, so behaviour doesn't change. The existing play cases (SrcAnd, SrcInvert, SrcPaint, PatCopy, Blackness) should keep passing and are enough to cover it. While I'm in these files, I'll wrap the long test lines and drop the unused point count in the WMF PolyPolygon writer.